The RtMidi and JACK MIDI-out back ends each build their own port list: skipping our own ports, shortening and de-duplicating names, range-checking device ids and building capability records. These copies can drift apart. Both back ends should share one implementation and behave the same.

This header declares a private Port struct, holding fullName and name, and uses it for two lists: the output ports in ports_ and the MIDI sources in sources_. The refresh code in the .cpp fills ports_ much as JACK does. It drops empty and own names, shortens the rest and makes them unique. GetDevCaps and Open then repeat the id bounds check themselves. I'm moving ports_ to the shared list type from the support header, where Assign, Has, FullName and Caps live, so RefreshDevices, DeviceCount, GetDevCaps and Open all call into it.

sources_ still needs a fullName/name pair, so Port stays. I'm moving it beside OpenSource and rewording its comments to describe a source, not an output port. I'm not folding sources_ into the shared type, because its Caps builds an output record marked MOD_MIDIPORT, and sources probably need something else. Whether this header already pulls in the support header needs checking. Tests should show that own ports and empty names are left out, that duplicate short names come out unique, that negative and past-the-end ids give MIDIERR_BADDEVICEID, and that Open matches on the full name.